The browser status area reports nothing about how an opened file is encoded. Users can't tell a UTF-8, UTF-8 BOM, UTF-16 LE or Windows code-page file apart. They also can't see when characters were lost because the stored code page lacks them. The status should name the encoding, plus a count of replaced characters.

The header I'm editing declares ProjectBrowser, which opens files through a viewer and writes status texts. Until now the viewer interface exposed nothing about encoding. Its encoding handling is growing elsewhere: setLegacyCodePage, and sourceEncoding returning a SourceEncodingInfo whose name() gives "UTF-8", "UTF-16 LE", "Windows-1250" and so on, plus a replaced count. So the browser can now ask the viewer how the shown file was written. What's missing is turning that into status text. I'll put that in a free function, encodingText, declared beside ProjectBrowser, so it can be tested directly without opening a file. It needs SourceEncoding.h.

The format is the encoding name, followed by ", N characters replaced" only when replaced is non-zero. The singular matters: one replacement must read "1 character replaced", and a default-constructed info with replaced set to 1 gives "Windows-1252, 1 character replaced". In ProjectBrowser the text goes onto Panel5 after the ") bytes" size text, separated by two spaces. Tests should cover each fixture encoding, the mixed Greek/Cyrillic file reading "UTF-8, 3 characters replaced", and the singular case.